The import code keeps its own hard-coded 2^53 cap on imported amounts, while the ledger's limit on stored amounts is set elsewhere. The two could drift apart, so an import could accept an amount the ledger cannot hold, or turn away one it can. Imports should keep to exactly the ledger's limit.

Right now this header sets kMaxImportedMinorUnits to a literal 9007199254740992 and describes it as 2^53. The same figure is now defined in Money.h as kLargestStoredAmount. That comment explains the choice: past 2^53, double arithmetic and JSON numbers no longer carry the count exactly. It also says imports, restores and pulls keep to that limit. Two literals for one rule is the problem. If one of them changes, the import parser and the rest of the ledger disagree.

I could delete kMaxImportedMinorUnits and have callers use kLargestStoredAmount directly. Keeping the name and defining it as kLargestStoredAmount changes less, and the import code still reads as "the import limit." The header then needs to include data/Money.h. The value stays the same, so import behaviour stays the same, including at the edge where exactly 2^53 passes and one more unit is refused. A test could pin that the two constants are equal and that this boundary still holds.